Several test helpers each repeat the same try/catch block: run a call, catch a given exception type, return its message, and return "" if nothing is thrown. The copies should be replaced by one shared way to capture an expected exception's message. That keeps the tests short, consistent, and easy to change in one place.

TParsedLogic::ErrorOf reads Text inside a try block and catches EFzyException. It returns error.what() if one is thrown and "" if the read succeeds. The same pattern appears in the evaluation fixture's EvalError and the robustness fixture's ParseErrorOf. A face test even defines its own local MessageOf template, fixed to EFzyParseException. I'll move that template into a shared support header, support/Raises.hpp, and make it generic over the exception type with MessageOf<E>(call). The face test's local copy then goes away rather than being duplicated again. Some tests also call MessageOf with no type argument, so the template probably needs a default exception type.

ErrorOf keeps its contract exactly. It catches only EFzyException, so other exceptions still propagate, and it returns "" when Read does not throw. The lambda captures by reference and calls Read(Text). The header likely also needs RaisedBy and EXPECT_RAISES for other call sites, and I still need to check them. The existing tests calling ErrorOf should keep passing with the same messages. That pins down that nothing in behaviour shifts.